Secondary forms can be created and shown alongside the main form, but there is no way to hide them again or close them from code, and no hook runs when one is closed. Closing the main form should still end the application, while closing any other form should only take it off screen. Secondary windows should belong to the main window so they stay above it. Programs need a close event they can set from the form description, and they need clear errors when these actions are used on a form the application does not own.

Today TForm registers OnCreate and OnActivate as events, builds its native window in CreateWindowAndControls from a FormDescription, and has no show, hide or close behaviour of its own. Any form's lifecycle is therefore driven only by the backend window. I want Show, Hide and Close on the form itself. These only make sense when a TApplication owns the form, so I route them through one helper that returns the owning application or throws an Error. The message names the form and the action and points at Application->CreateForm. A standalone form then fails loudly instead of silently doing nothing.

Show hands the form to the application's ShowForm so creation and ownership stay in one place. Hide makes the peer invisible if the window exists and clears the visible flag. Close splits on whether this is the application's MainForm. For the main form I ask the native window to close, so the normal path that ends the application runs. For any other form I call a noexcept CloseRequested, which fires OnClose and then hides the form. That function is also the natural entry point for the backend when the user closes a secondary window. Because it is noexcept, a throwing OnClose handler is caught and passed to ReportFailure, the way DoCreate relies on RunHandler. OnClose goes into the class builder so it can be bound by name.

CreateWindowAndControls gains an owner FormPeer pointer that is copied into the description, so FormDescription and the backends probably need a matching field. ShowForm needs a look to confirm it passes the main window as owner. Hide before the window exists should only record the flag. Tests should pin down four things: the error when the form has no application, OnClose firing followed by hiding for a secondary form, the main form going through the window's close, and a throwing handler being reported rather than propagated.